Pasting a figure into one of the worksheet's numeric fields fails whenever the copied text carries a stray space or line end, which is common when copying from a spreadsheet or web page. The field refuses the paste outright. The field also reads numbers by its own private rules, while the stored value file follows a separate set. The two can drift apart on minus signs or non-Latin digits. Pasted figures should be accepted with surrounding blanks dropped. The field should read digits and minus signs the way the rest of the program does. A field should also be able to start with a given value rather than always 0.

Today the field carries its own copy of everything about numbers. That copy has a `Mask` per kind (8 integer digits, 2 decimals and grouping for money; 3 and 4 for percent; 6 and 0 for months) and its own separator lookup that strips direction marks from the locale's minus. It also has a `split` that walks sign, digits of any script, the decimal point and group separators, plus `normalizedText` and `parse`. The validator normalizes the input but never trims it. So " 1,234.50" or "1234\n" falls into `split`, hits a blank, and comes back Invalid. `parse` does trim, so the two paths already disagree inside this one class.

The value file has its own `asciiNumber` with yet another copy of the minus-mark stripping and the digit folding. I want one place that knows how the program reads numbers: how the mask check works, how an entry is split and whether it is complete. The field should then ask that place. The field keeps only what belongs to a widget: the caption picture, the colours and the validator glue. The mask and the picture string come from the shared description of the figures, which the worksheet already uses for its controls, instead of switch statements here.

In `validate` I normalize through the shared reader and then trim. If that changes the text, I replace the input and clamp `position` to the new length. Until now `position` was ignored, and a trimmed paste could otherwise leave the caret past the end. The shared entry check answers with three states, and I map them straight onto Invalid, Intermediate and Acceptable. It still has to know when the field holds months, because months are limited by their character count rather than by integer digits. That is why I pass that flag along. `parse` collapses to asking the shared reader for an optional value, with 0 when there is none.

There are edge cases the shared reader must keep. An empty field reads as 0, but a lone "-" or "." is not a number and stays Intermediate while typing. The locale's own minus, whether U+2212 or wrapped in direction marks, counts as well as '-'. Digits of any script are read, because under ar_EG the program writes Arabic-Indic digits itself. There must be no negative zero. I have to check one thing closely: the months range of −32768 to 32767. The old `parse` enforced it by kind, and the new call passes only the mask and locale. The range probably needs to live in the months mask, or be checked in the shared reader. Otherwise an out-of-range term would start to parse.

The constructor gains the starting value, so the worksheet can build each field with its start value instead of calling `setValue` on a 0 afterwards. Callers that construct fields need a look. So do the header, for a default argument, and anything still calling `NumericField::normalizedText`, which goes away.

Tests should pin down several things. Under en_US, pasting " 1,234.50\n" into a money field is accepted and reads 1234.5. The caret ends inside the text. Input with U+2212 and with Arabic-Indic digits is accepted. "-" is Intermediate and reads as invalid once left. A fifth decimal in a percent field is refused. A months entry of 40000 does not parse. Reading a negative zero gives plain 0.